The shared texture cache currently outlives the GL context when the game shuts down after a run, so its textures are freed with no context left to free them in. The cached textures should be released at shutdown while the context still exists.

At the end of runGame, after the optional screenshot is written, the shutdown sequence purges the shared Director and the shared Scheduler and then clears the current clock. Nothing in it touches the shared texture manager. Its cache therefore survives until some later point, probably static destruction, and by then the GL context is gone. Deleting GL textures at that time is wrong. The fix is to purge the shared TextureMgr first, ahead of the Director, while the context is certainly still current. I could rely on the Director's purge to cascade, but the texture manager is a separate singleton. An explicit purge makes the order obvious.

The same ordering has to go into EngineTest::TearDown, which follows the same purge sequence. I still need to check that purgeSharedTextureMgr is safe to call when nothing was ever cached. Nodes keep their own references to textures, so a purge should only drop the cache's hold on them. A test should verify that a run which loads textures shuts down cleanly and that teardown leaves no cached textures behind.